When a chart has many bars, for example one row with a couple of hundred named columns, the value printed above each bar overlaps its neighbours and becomes unreadable clutter. Crowded charts should stop printing values on the bars and leave them to the tooltips. Those tooltips must still read sensibly for a chart whose single row has no name.

Right now Chart::rebuild() always turns on the series labels, whatever the number of bars, so a wide chart gets its values stacked on top of each other. I will make label visibility depend on the bar count, rowCount() times columnCount(), against a fixed limit of 48, which is twelve months times four rows. I use a plain bar count rather than anything measured from pixel widths so the result stays predictable and easy to test. Once labels are hidden, the tooltip carries the value alone. Today, for an unnamed row, toolTipText falls back to m_rowAxisTitle and prints that as if it were the row's name. For a one-row chart it should read just "column: value".

The test pins down both ends of the limit and the tooltip. At 1×48 labels are still visible. With 200 columns they are hidden, and column 200, labelled "Zacharia Raman" with 17, gives the tooltip "Zacharia Raman: 17". The header comment describing the chart needs a matching note.